The owner import asks the NAS source for every person, address and booking-position object in full. Each object goes through every mapping rule of the conversion, even though the import reads only a handful of children, such as name parts, address lines, contact lists, origin and a few references. On large extracts this is wasted work. The import should be able to ask for an object with only the children it reads. Those children must be exactly as the full object has them, so the owner records read from such documents come out identical to the ones read today.

Today `ObjektHolen` in the import calls `LoadTERAXXMLObjekt(id, sObjekttyp)` for every object it caches, and the NAS data source converts the stored NAS element into a TERAX document with all of its rules. For a person that includes `inversZu_benennt` and the rest. The importer then reads only a few children through `TPersonendaten::Load`, `TAdressdaten::Load`, `TKontaktdaten::Load` and `TEintrag::SetHerkunft`, plus references like `hat`, `istBestandteilVon` and `benennt`. Everything else gets built only to be thrown away.

I want a second source entry point, `LoadTERAXXMLObjektFelder`, that takes the wanted root children. The NAS source applies only the rules that write those children. I don't want a full conversion followed by pruning, because that saves nothing. The base source can probably fall back to the full load, which is still correct. In the NAS source, `LoadTERAXXMLObjekt` and the new call should share one private path, and `TERAXDokumentErzeugen` should take an optional field list where nil means all rules. How the converter chooses rules by target child still needs a look in `NASObjektAuswerten`.

The callers must not drift from what the loaders actually read. So each record type gets a static `Felder()` next to its `Load`: persons, addresses, contact data, plus `HerkunftFelder()` on `TEintrag`. The import then builds its per-type lists from those and appends the references it follows itself. A `FelderDesTyps` helper returns nil for types that still want everything, so `ObjektHolen` falls back to the full load for them. The sheet load in `BlattHolen` can use a sheet list as well.

The edge cases. A field whose rule writes nested structure, like `qualitaetsangaben` with its ISO lineage and namespaces, or `lebenszeitintervall`, must come out structurally identical. Repeated children, such as two `hat` references or several `weitereAdressen`, must all appear in order. Asking for a name that no rule writes, like `moxtBasis:fehlt`, must just yield nothing rather than fail. The root name and gml:id must match the full load. A type mismatch must return nil exactly as the full load does. Children not asked for must be absent, which shows the work was actually skipped.

The test adds to the NAS fixture a fuller person, a name number and a Vienna address carrying every contact field and a lineage origin. For several ids, including ones from the base fixture, it compares each requested child as a whole subtree text (name, attributes, value, children) between the partial and full documents. It checks root name, gml:id, and the nil on a wrong type. It checks that `inversZu_benennt` is absent when not requested but present in the full load. Then it loads `TPersonendaten`, `TAdressdaten`, `TKontaktdaten` lists and `Herkunft` from both documents and requires equality. It also asserts the fixture really has the data: the Vienna place string and origin `ahGrundbuch`. Otherwise the equalities could pass on empty records.

Separately, `LaenderkennzeichenGet` scans its table linearly per call, and addresses hit it often. A static map built once from the table is cheap. If a name appears twice, the map must keep the first entry, as the scan did, and `emplace` does that.